Two window tests trust a single spin of the event loop to deliver queued work. After waiting for the thread pool, the catalogue test spins once and then asserts that no dialog opened. The posters test waits for a counter and then spins once before checking the cards. On a loaded machine the queued result can arrive later, so these tests may pass without checking anything, or fail at random. They should wait for the work itself to end.

In SecondClickWaitsAndANewListDropsTheResult the test waits on QThreadPool::globalInstance()->waitForDone(). It then calls QTest::qWait(0) and processEvents and asserts that modals.dialogs is empty. If the preparation's queued result has not been handled yet, an empty list proves nothing. I want the test to fail loudly if queued events are still pending, so I use a helper from support/queued_events.h. The helper flushes what is queued and reports whether it all ran, and the test ASSERTs on that with a message, "the preparation's result was delivered". Another window test file includes the same header. The guide test makes the same move: it replaces its qWait(0) with a wait on running_loads() == 0.

In BadPostersLeaveTheCardBlank the test waits for done == 3 and then does one qWait(0) before it checks has_image on the first four cards. The ended-load bookkeeping could lag behind that. So the same qWaitFor with its 10000 ms limit also requires w->posters().loads_ended() == 5, one for each of the five films. Only then do the card and cache checks run. This assumes the poster loader counts every load that ends, whether it fails or succeeds, and I still need to confirm that against the loader. The assertions themselves stay the same. The tests just stop relying on timing.